The store tests still exercise the case-insensitive path join (JoinNoCase) and the record tests still exercise the name-record header and block builders. These helpers are being retired, and the suites should drop that coverage so they keep building and cover only code that remains.

Right now this test file includes store/PathNoCase.h and has a PathNoCase test. It writes NAME/zebu_nme.dau into a TestFolder and checks three things about JoinNoCase: it resolves "Name" to the existing NAME directory, it resolves "ZEBU_NME.DAU" to the lower-case file, and it keeps "XPoint" as spelled when nothing matches. The record tests have a similar case covering NameRecordHeader and NameBlock. Once those helpers go away, both tests stop compiling, so the tests and the include have to go with them.

I'm removing them outright rather than rewriting them against some replacement, because there is no replacement behaviour left to check. The DataImage, AtomicFile and HexText tests stay as they are. I still need to look for any other callers or includes of PathNoCase.h and the name-record builders, and for build-file entries that list them. Otherwise the project fails to link or leaves stale sources behind.